The command line's --port accepts only a Com number (1-20) or a local device path, so a radio behind a serial server on the network cannot be read or written. Users want to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed network port should be refused with a clear error, not treated as a device path.

Today ResolvePortArgument trims the text and matches it against a Com pattern that allows an optional "com" and digits, mapping the number through the port map. Anything else comes back as-is and is taken as a device path. Only empty text sets the error, and that message lists just the Com number and the device path. A network URL would fall through as a path and fail later with a confusing "no such port". I am checking for a network port name first, before the Com pattern, and handing it to ParseNetworkPort. On success I return its canonical url(), so later code such as the same-device key in the fleet writer can compare by string. On a parse failure I return an empty QString with the parser's error set. I parse with English because this is the command-line path.

The empty-text message and the header comment need to mention the network form. The matching --port hint in the radio-port resolver and the read/write help texts need it too. A test should check several things. Valid rfc2217:// and tcp:// inputs should come back in canonical form. A malformed one, such as a missing port, should return empty with the error filled in. Surrounding whitespace should be trimmed first. Com numbers and plain paths should still resolve as before.